In the test helpers, the logic that turns a dispatcher outcome into a JSON result is written inline inside TestApp::call. Tests that get an Outcome some other way cannot reuse that conversion, so they would have to copy it. I want it available as a standalone helper that any test can use, with the same failure behavior on raw bytes answers.

TestApp::call runs a command through call_raw and then unpacks the Outcome itself. An error passes through as std::unexpected, a Json alternative is moved out, and a raw bytes answer records ADD_FAILURE naming the command and returns an unexpected "raw bytes" Json. That unpacking belongs to call alone, so other code holding an Outcome, probably tests that drive the dispatcher differently, would need to duplicate it. I will move the unpacking into a free inline function next to code_of, taking an Outcome by value, and have call delegate to it.

A free function works better than a second member of TestApp because the conversion needs no app state. The cost is that the failure message can no longer name the command, so it becomes a generic "the command answered raw bytes". Errors and JSON answers still pass through as they do now. A test should pin down that a raw bytes outcome both fails and comes back as the "raw bytes" error.